The view subcommands (the CLI commands that draw figures for a lattice pair) accept inputs that a real scan would reject. An --angle outside the valid azimuth range goes through. A --matrix that yields a degenerate or out-of-range overlayer also goes through. A plain --angle view skips the lattice checks a run applies. Empty option values are not caught before use. As a result, a user can get a picture of a configuration that no calculation would ever accept. The view commands should refuse exactly what a run refuses, with the same clear field-specific error messages.

In subjectOf, an optional angle is parsed with numberOption and then used directly. In the matrix branch, the overlayer comes straight from engine::overlayerFromMatrix on the run's substrate cell, and its b1, b2 and beta are copied into the subject unchecked. In the angle-only branch, views::subjectOf is called on a freshly captured run with no validation at all. Only the last branch builds ScanInputs, which is probably where checks happen today. So a view can describe an overlayer, or an angle, that checkScanInputs would reject. The subcommand callback also computes overlayerOrRangeGiven without first making sure none of the given options was passed an empty value.

The lattice rules are being pulled into one shared place: checkLatticeLength, checkCellAngle and checkAzimuth, each returning a FieldVerdict. checkScanInputs now uses them, and it also checks the lower and upper bounds. I will use the same rules here rather than write local comparisons that could drift. An explicit --angle gets checkAzimuth, reported against the "angle" field. The matrix branch uses checkedOverlayerOf(run, matrix) from the matrix-option helper, so the derived b1, b2 and beta face the same length and cell-angle rules that convert now applies through checkMatrixOverlayer. The angle-only branch builds scanInputsFrom(run) and passes it to checkScanInputs purely for its refusals, then renders with the given angle. That means the view refuses whatever a run would refuse. I need the includes for argument_checks, matrix_option, rotation_scan and lattice_rules. Calling refuseEmptyValues(*sub) first inside reportErrors means empty strings fail with a proper message before anything else reads them.

One edge case is the matrix branch's own fallback angle, o.azimuth. It is only checked as part of the overlayer, so I should confirm checkedOverlayerOf covers it. Tests should pin several things. An out-of-range --angle is refused under the "angle" field. A matrix giving near-parallel or too-small vectors is refused. A view with only --angle and a zero or tiny substrate length fails the way a run would. An empty option value is reported instead of being parsed.